Kelmo always opens on the first kind of directory picture and at its own default depth. Whatever picture and depth the user chose last time are lost on restart. Kelmo should remember which picture was shown and how deep, the same way it already keeps window placement, key order and size units.

WindowSettings keeps the window geometry and two booleans, sort by size and sizes in units. The flags are read through Flag and written through SetFlag, which takes a bool and writes at once, so a killed program keeps the choice. Storing the picture's row name, a string, and its depth, an int, does not fit a bool setter. Rather than add a parallel setter for each type, I widen SetFlag into SetValue, which takes a QVariant, and have the existing bool setters call it. Readers stay typed. View returns an empty string without a file. ViewDepth defaults to 0, which means the picture's own depth.

The window then has to pick the saved row by name and fall back to the first row when the name is unknown or empty. It should apply the depth only when it is above 0, and save the depth whenever the view reports a change. Tests should pin down a round trip of name and depth, and the empty and 0 defaults when there is no file.